A few spots in the word-file tests, and elsewhere in the project, do not match how the project's formatter lays out code. Examples are a test-case entry whose string literal runs past the column limit, a loop over cases wrapped by hand, and a SCOPED_TRACE call that runs too long. Anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The wanted outcome is that the formatter produces no changes on these files, with no change to what the code or tests do.

The word-file test cases are mostly in formatter shape, but not all of them. In EncodingsAreReadOrRefused, the "UTF-8 with BOM" entry keeps its name and a long byte literal on one line, and that line goes past the limit the rest of the file keeps to. In FewerWordsThanOnDiskAreRefused, the braced list of Case values is broken by hand at a different point than the formatter would choose. The SCOPED_TRACE concatenation is also too long for one line. This is layout drift and not a bug. Other files show the same kind of drift: aligned trailing comments, a wrapped declaration that now fits on one line, and long Error messages inside throw expressions.

I am simply applying the formatter's output and not choosing breaks myself, because a hand layout would drift again the next time someone runs the tool. The one point that needs care is splitting the BOM literal into two adjacent string literals. Adjacent literals concatenate, so the bytes stay identical. I still have to make sure the split does not fall inside a hex escape. If it did, a following hex digit would be read as part of that escape. Here the break comes after "Z-" and before "\xD1", so the sequence of escapes is unchanged.

Nothing else in behaviour changes. The case values 5, 0, 5, false through 0, 0, 0, false and the 1433519 case stay exactly as they are, and only their line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.